`gdr read` handles two situations badly. When the given file is simply not a header of this format, it prints a generic "OpenRawFile failed" with a hex code and exits as if the read had broken, so scripts cannot tell "wrong kind of file" apart from a real failure. That case should get a plain message and its own exit status of 1. Also, when a channel list names a number that another channel carries as its name, the number silently wins. The user should be told which channel was picked and where the same-named one is.

Today `OpenSource` asks the module to open the header and throws a `Failure` when there is a refusal text. Any result other than `S_OK` then becomes "OpenRawFile failed: " plus the hex code. The module has a result, `GDR_S_NOT_THIS_FORMAT`, for a file that is not a header of this format. Judging by its name it is a success-class code, so it is not an error in the usual sense. It still ends up as that generic failure. In `RunRead`, the `Failure` catch only complains and then falls through to whatever follows the catch blocks, so every failure exits with the same status. To give the not-this-format case its own status, the status has to travel with the failure.

I want to keep `Failure` as the single way errors leave the reading code, so I'm giving it an `int status` that defaults to 2. `RunRead` returns `failure.status` after complaining. Every existing throw keeps the default without any edit. The one new throw, placed before the `S_OK` check, carries 1 and says "not a header file of this format: " plus the path. I also considered adding a separate exception type, but that would mean another catch clause for nothing. Whether 2 matches what the path after the catches already returns still needs a look, so the exit code of ordinary failures doesn't shift by accident. I also need `contract/ResultCodes.h` here for the code.

For channel selection, the loop currently treats a token of digits shorter than ten characters as a channel number. Only other tokens are looked up by name. A channel literally named "3" is therefore invisible to a numeric token, and nothing tells the user. I'm keeping that rule, because a number stays a channel's number. But I'll look up the name for every token and warn when the name resolves to a different channel than the number. The warning is a `Complain` line naming the channel actually chosen and the number of the channel bearing that name. It fires at most once per list, through a `warned` flag, so a long list of numbers doesn't flood stderr. It also only fires when the numeric choice is below `channelCount`, since out-of-range numbers go on to the existing "no channel" failure. Non-numeric tokens resolve to `named` itself, so they never warn.

One edge I have to respect: the message indexes `store.channels` with the numeric channel, guarded by `channelCount`. That relies on `channelCount` never exceeding the store's channel list, which I should confirm where it is computed. Tokens of ten or more digits still fall back to name lookup, as before.

Separately, the `Progress` bar class moves out of this file into `Text.h` and `Text.cpp`, along with the `isatty` include, so other commands can share it. I'm also making it non-copyable there, because its destructor prints a newline. `HexCode` now appends the code's text in parentheses, so the existing "OpenRawFile failed" and "CreateStorageEntries failed" messages become more readable without any change here.

Tests should pin down three things. Reading a non-header file exits 1 with the new message. Other open failures still exit with the default status. A recording whose channel named "0" sits at index 2 selects channel 0 for the token "0" and prints the warning exactly once, even when several such tokens appear.